The shared test harness that every scene test builds is simply called "Stage", which says nothing about what it sets up. In practice it is the harness for free-time scenes (labyrinth visits, maid lines, night visitations, office talks, ending choices and so on), and the generic name makes it hard to add or tell apart a harness for any other kind of scene. I want the harness renamed so its purpose is clear from the name, and every test updated to use it. The tests themselves should not change in behaviour.

Today the labyrinth tests are built around a harness type named `Stage`. `Visit` takes a `Stage&`, sets `drama.variables[kProgress]` and `data.duelAnswer`, and plays `RunLabyrinth`. `Shows` takes a `const Stage&` and searches `drama.calls` for a fragment of text. Every test then makes a fresh `Stage`, either default-constructed or built from a `GameState`, and inspects `drama`, `data`, `fun`, `script`, and helpers such as `Only`, `Has` and `Pages`. The same pattern appears in the tests for regent talks, the free-time wait-stopping test, the office, advanced rules, maid lines, the kit goods page, ending choices and night visitations.

The problem is only the name. `Stage` reads like the one and only way to stage a scene. What it really prepares is a free-time context: a drama recorder, game data, a fun/items store and a script bound to them. Any other kind of harness would either collide with that name or have to be given an awkward one beside it. So I am giving this harness a name that states its scope, `FreeTimeStage`, and leaving the generic word free.

I considered keeping `Stage` as an alias of the new name so the test files could stay untouched. I am against that. An alias keeps the vague name alive, and new tests would go on using it. It would also still block a later type from taking the plain name. A namespace would cost less churn, but it adds qualification at every use and still leaves the bare word ambiguous. A plain rename is mechanical and easy to review. It also makes the compiler point out every place that still uses the old name.

The edge cases are all about keeping the construction forms working. Default construction is used in most tests. `FreeTimeStage stage(setup)` with a `GameState` is used in the office and advanced-rules tests, and `FreeTimeStage stage(GameState { turn })` and `GameState(1, { { 768, row.key } })` are used in the maid and ending tests. All of these must resolve just as they did before. Helpers that take the harness by reference, such as `Visit` and `Shows` here and probably similar ones in other files, need their parameter types changed as well, or they stop compiling. Local names like `stage`, `stopped`, `entry`, `victory`, `death`, `full`, `last`, `before` and `plain` can stay. Only the type changes. I also want to leave the test comments alone, since they describe behaviour and not the type.

Beyond the test files I can see, the class definition itself has to be renamed, probably in a shared test header. I still need to search the rest of the project for stray uses of `Stage` as a type. Any that remain will fail to build, which is the check I want. I need to be careful not to touch unrelated identifiers that merely contain the word, such as comments about an "office stage".

No new test is needed, because nothing observable changes. What should hold is that every existing expectation passes exactly as before. That covers the labyrinth progress values, the `ReportScriptError(scr/0050.txt(48))` presentation for out-of-range progress, the `LabyrinthOutcome` results for the closing scenes, and the stop-at-wait checks. The build itself confirms that no use of the old type name is left anywhere.